Each displayed object now decides for itself whether its look changed by remembering what it last drew and comparing, and the screen text does the same with the panel. That bookkeeping is duplicated and easy to get wrong. The engine should track which objects changed, so partial repaints stay correct and cheap.

Today IndicatorObject keeps drawnCoherence and drawnStrength and copies the virus's values into them on every Draw. It overrides LooksAsLastDrawn to compare them against the virus, and RulesChanged sets engine->redrawNeeded only when they differ. NodeObject, ItemSlots and the level's panel text each keep their own version of this. The engine, meanwhile, decides partial against whole repaints with DRAW_COST and LOOK_COST and redraws every object per area. I'm moving to one mechanism: an object calls LookChanged, which tells the engine, and the engine keeps a per-object record with a lookChanged flag and clears it in ForgetChanges after a whole repaint.

For the indicator this means RulesChanged simply calls LookChanged, and the header loses the LooksAsLastDrawn override and the two drawn fields. Draw still reads coherence and strength before its visibility check, but no longer stores them. The cost is a redraw even when the values happen to come out the same. That seems acceptable, since the level calls this after moves, and it drops a comparison that could fall out of step with what was drawn. I'm updating the header comment to match. A test should check that a rules change always marks the indicator for repaint and that a whole repaint clears the mark.